Several store test fixtures each repeat the same setup: an empty main-schema database, pointing CDBase at its connect string, and emptying the record caches before and after each test. Some also repeat a PostgreSQL-only skip. The copies drift apart and hide what each test is really for. Each fixture should state only what makes it different.

GeneralSettingsSaved derives from testsupport::DatabaseTest. It overrides Template() to return EmptyMainSchemaTemplate(), and its SetUp calls CDBase::SetConnectString(ConnectString()) and EmptyAllCaches(). Its TearDown empties the caches again. DBaseTest and DBaseConnectionLostTest do the same, except that they call RemoveAllCachedRecords, either directly or through a ClearCaches wrapper. The connection-lost fixture also skips on SQLite by hand. So there are three near-identical copies, and they already use two different names for clearing the caches.

I'm putting this in one shared base, EmptyMainSchemaTest, in a support header that the store tests include. The SQLite skip becomes a virtual SQLiteSkipReason() that a fixture overrides. I prefer that to keeping an Engine() check in each SetUp. The lost-commit app test uses the same hook, though its class derives from AppTest, so AppTest probably needs a matching hook. With this, GeneralSettingsSaved becomes an empty subclass. Tests written for it should still find empty tables and empty caches, with CDBase pointed at the test database. I need to check that the shared base clears caches in both SetUp and TearDown, and that it leaves skipped runs untouched.